Stopping the system-config service stalls when its thread is paused. While the thread sleeps on its semaphore it still counts as using the queue, so control waits out the full stop timeout and then complains that the thread "did not leave". Control should return at once when the thread is paused, and the thread should exit cleanly once it is woken.

Today the thread entry sets scQueue.threadInside under scQueue.mutex when it starts and clears it only on the way out. The pause branch blocks in sem_wait with the flag still set. Control raises stopping and then does a timed wait on scQueue.condition until threadInside clears. A paused thread cannot clear it, so control runs until STOP_WAIT_MS expires and leaves queueReady set. Only a running thread ever leaves in time. The fix is for the thread to count as outside while it waits on the semaphore. After it wakes it re-enters, and if stopping is already set it returns without touching the queue.

I can't keep that bookkeeping on scQueue.mutex and scQueue.condition, because control destroys that pair once the thread is out. A thread woken later would then lock a destroyed mutex. So I track "inside" with its own mutex and condition that are never destroyed. Control sets stopping under that mutex, which makes entering and stopping a single decision, and makes stopping atomic because the loop reads it without the lock. Since the new condition is statically initialised, the deadline probably needs CLOCK_REALTIME rather than CLOCK_MONOTONIC. The test parks the thread in PAUSE and calls control. It expects control to return in well under a second with no "did not leave" in the log. Then it posts the semaphore and joins the thread.